The `expected` array in the HUD help-page test is laid out as two uneven rows. The rows do not match the column alignment the formatter produces for this file, so formatting checks flag it. Reflow the array to the formatter's style without changing any expected strings, their order, or what the test checks.

In `HelpPageShowsControlsCoordinatesAndVersion`, the `expected` initializer holds the eight help lines in two rows of four. Those rows have mismatched padding, and the first row probably runs close to or past the column limit, which is most likely why the formatter wants a different layout. I want the array to read the way the formatter lays it out: three rows of three, three and two entries, padded so the entries line up in columns. That way running the formatter produces no diff.

This is whitespace only. The eight strings stay the same and keep their order: the controls, "Position: (1.0, 2.5, -3.3)", "FPS: 59" and "qvox test build". The `ASSERT_EQ(page.size(), 8u)` check and the loop that compares each text and its y of `10 + 40 * i` do not change, so the test still asserts exactly what it did before. Nothing else needs to change. Running the test afterwards only confirms that I haven't accidentally altered a string literal.